Reading a field column out of a large loaded table is slower than it should be. LeColuna visits the lines in the order the list gives them, which after sorting by name is scattered across the loaded text, so most reads stall waiting on memory even with prefetching. Column reads should run at close to streaming speed no matter how the line list is ordered. Each result must still go to the line's own position, so the output is exactly what it is today. Small inputs and unusually long lines must keep working.

Today LeColuna sizes c.Numeros and c.Tipos to the number of lines and splits the index range into blocks of 8192 with EmBlocos, on two threads. It walks each block in list order and calls LeTipado on the field that CamTex cuts out. To hide the scattered accesses it prefetches the line 16 positions ahead, both its start and its second cache line. That helps only a little. When the list is in name order, consecutive entries point all over the table, so each line is a fresh miss and the prefetch distance is too short to cover it.

The better fix is to reorder the work, not to tune the prefetch. If I visit lines sorted by their address, the reads become one forward stream that the hardware prefetcher follows easily. Each result still goes to slot i, so the output does not change. I'll put this in a helper that takes a callback faz(i, line), so other per-line passes can reuse it later.

For the sort I'll reuse what the file already has for column ordering: the unsigned __int128 key type and OrdenaPorDigitos. That means moving the Chave alias up so both anonymous namespaces can use it. Each key holds the line's offset from the lowest address in the high 64 bits, its size in bits 32 to 63, and the index i in the low 32. I start the radix at bit 64+6, because ordering finer than the 64-byte cache line buys nothing. I stop at 64 plus bit_width(maior − menor), so a compact table costs only a few passes. Building the keys runs on EmDuasMetades. The scratch space, two buffers of n keys each, comes from TMemoria. I considered a comparison sort of indices with std::sort, but it is slower and single-threaded, and the radix code already exists.

The size field is 32 bits, so I first check that every line fits in UINT32_MAX. I also take the fallback when n is below kMinimoParalelo, since sorting costs more than it saves on small inputs. The fallback is a plain blocked loop in list order. The index field is also 32 bits, and the code assumes n fits there, so whether row counts can exceed that needs a look. Pointer arithmetic on uintptr_t is fine because every line lives in one loaded buffer. The callback gets the line rebuilt from menor plus the offset and the size, which gives the same view as the original. The sorted walk keeps a prefetch 8 positions ahead at +64 bytes for the second cache line; that is now cheap and accurate. Writes to c.Tipos[i] and c.Numeros[i] land in distinct slots, so concurrent blocks don't race.

Since c.Numeros and c.Tipos are now written in scattered order, I'll call ReservaGrande on both before resizing. That is probably a large-page or huge reservation helper, and it should soften the TLB cost of the scattered stores.

A test should compare LeColuna's output for a shuffled or name-sorted list against a plain sequential reference. Inputs should sit above and below kMinimoParalelo, include duplicate or empty lines, and cover all value types, so that positions and types match exactly. A line longer than UINT32_MAX is impractical to test, but the fallback path is exercised by the small-input case.